When a parse appends the first child to a node, the list goes through the full growth routine even though nothing has to be moved. Most growth events are these first appends, so this step should be as cheap as possible during parsing. Behaviour must not change.

Today `HTMLNodeList::grow` does all the work in one place. It computes the new capacity as 1 when `capacity_` is 0, otherwise double the current capacity. It throws `length_error` once that reaches `fromArena`, and then goes on to allocate and probably move the existing items. The first growth of a fresh list during a parse has no items and an arena owner. Yet it still pays for the size check and for whatever branching the general path does about the arena and relocation.

I want a short fast path at the top of `grow`. It applies when `items_` is null and `arenaOwner` is set. It asks `HTMLNodeArena::allocateList` for one `Node`, stores that pointer, and sets `capacity_` to `1 | fromArena`. If the allocation returns null, or the case does not apply, it falls through to the old body, which I move unchanged into a new `regrow`. That keeps the general logic in one place. `regrow` needs a declaration in the header, probably private. I still need to check that `regrow` marks arena lists the same way, with capacity 1 tagged by `fromArena`. A test should cover several cases: the first append with an arena owner, the first append without one, a failed arena allocation, and growth past one element after the fast path.